Several software-store test files each define their own copies of the same small helpers: the expected store-error message, a function that turns a Status into "ok" or its error text, a fixed operation pin for vexlor 2.1.296, and a function that builds an operation intent. The copies have already drifted apart, for example in which artifact digest the intent carries and whether the intent kind has a default. I want one shared definition the test files use, so a change to the store message or the test pin is made once and every test agrees on it.

Right now this admission and execution test file defines its own kStoreError from store::kSoftwareStoreMessage, a local kPin for vexlor 2.1.296 with member package/vexlor, a text() that maps a Status to "ok" or its message, and intent_of(), which calls make_operation_intent with a digest made of "sha256:" and 64 'a' characters and defaults the kind to install. The pending-execution tests define the same pin and an intent_of that uses testing::kTestDigest and has no default kind. The removal, stage-allocation and pending-install tests each carry another copy of kStoreError and text(), and the install one also has a template overload of text() for Result<T>. This is the same code in several places, and it is already starting to differ.

I will move these into the test support area as three small headers. One holds the store error string, one holds text(), and one holds the pin together with intent_of(). Each test file then pulls the names in with using-declarations from the testing namespace. That leaves call sites like text(...) and intent_of("op-1") unchanged in spelling, so most of the edit is deleting the local definitions and renaming kPin to kTestPin. I prefer this over a single catch-all support header. Files that only need text() and the store message, like the stage-allocation tests, should not also have to include the intent machinery.

The shared helpers have to cover every current use, or some caller will stop compiling or quietly change behaviour. intent_of needs a kind parameter that defaults to install, because this file calls it with only an id in many places. The shared text() needs both the Status form and the Result<T> overload that the pending-install tests rely on. The shared intent will probably carry testing::kTestDigest rather than the 'a'-filled digest. I need to check that no expected message in this file includes the artifact digest. The pending-operation text I compare against names the operation kind, version and operation_id, so it likely does not.

Bringing in testing names also changes what unqualified names resolve to inside these files. The local helper digest_of is easy to confuse with the test digest constant, and it does not return an artifact digest anyway. It returns software_prefix_identity of the prefix. I will rename it prefix_identity_of so the name says what it computes. In the removal and pending-install tests I will rename the file-local kOperation to kRemoveOperation and kInstallOperation. Those names state which operation each one is and keep them distinct from the shared test names. Both stay local because their ids differ ("remove-1" and "install-1"), so only the shared digest is common.

Every file that uses the shared pieces needs the matching includes: operation_intent, software_store_error and status_text, depending on what the file uses. Each file keeps its include of store_errors, because other code may still need it. Apart from the changes above, no test behaviour should change. The expected strings, such as the "Not a directory (os error 20)" refusal and the pending-operation message, stay exactly as they are.

Afterwards the whole software test suite should build and pass with no edits to any expected value. That is what shows the shared helpers match the old copies. The case that matters most is any test whose assertion depends on the intent's artifact digest, because that is the one value that may differ between the old local intent_of and the shared one. If such a test exists, I will look at it closely rather than assume the change is harmless.